When the system memory pool is exhausted, the guest DNS lookup routine (sub_FFFF000E) should fail cleanly. It should return the "no buffers" error, write zero to the caller's output pointer and leave the event unsignalled, so games can detect the failure instead of reading a bogus record.

Today the DNS lookup path is covered only for success. The existing test checks that sub_FFFF000E fills an A record and signals the event. The lookup probably allocates the record from the system memory pool through kernel::AllocateSystemMemory, and I still need to check what it does when that allocation returns 0. It may write a null or garbage pointer, or signal the event anyway. The guest contract I want is that the call returns platform::net::wsa::kNoBuffers, stores 0 into the output slot, and does not signal the event.

For the test, I drain the pool from a large size halving down to 16 bytes, allocating until each size fails, so nothing is left. I seed the output with 0xAAAAAAAA so the test proves the routine actually writes zero and does not just leave the slot untouched. It also checks signal_state stays 0, and it closes the event handle afterwards.